When restoring studies from a backup archive in the study organizer, the operator gets too little to act on. On success the box gives only the new number of one study, and says nothing of what opening left out of the studies brought in. On failure the box is a plain information box holding the raw exception text. It does not say which studies came in and which did not, whose they are, or why each failed. A full disk, a damaged backup and an unreadable file look alike. The messages should name the studies by patient and test date, tell the causes apart in plain words, and show failures as errors.

Right now ActionArchiveLoadExecute calls ErgoDatabase->restoreArchive and shows "Estudio recuperado con el número" plus the returned id through messages::inform. On an exception it shows "Error al cargar estudio de archivo: " followed by e.what(), and this is also an inform box. The catch-all gives a fixed "Error no especificado" text, again as inform. The operator sees whatever the file classes threw. With the database's rework, that exception now carries only the cause, such as "Cannot write file \"00000002.ecg\"" or "Falta el archivo del estudio: 00000001.study". The lists of which studies failed and which came in are no longer part of the exception, so the form has to build them itself.

The database now fills lastRestore, a TRestoreReport, even when restoreArchive throws. It lists each study in archive order with its archive number, its new number (0 when it was not brought in), its patient, its 14-digit date, a fault, a detail string and notes. The report also carries what stopped the whole restore, and for a full disk the folder to free. So I read lastRestore in both branches and turn it into text on the form. I add two static helpers, restoreText and restoreFailureText. Being static, the form's tests can check them easily, though the organizer tests seem to drive the button and compare the box text anyway.

On success I keep the old opening sentence with the returned number. After it I list, in quiet mode, only those restored studies that have notes, so a clean restore reads as before. On failure the head depends on report.stopped. A full disk reuses TStudyRoads::diskFullText with fullFolder, the same wording the app probably uses elsewhere for a full disk. A damaged or unreadable archive gets a plain sentence, with the file class's detail indented in parentheses beneath it. When nothing stopped the restore but studies are missing, the head says not all studies could be recovered. Any other fault shows stopDetail, or the exception text if stopDetail is empty.

Then each study that was not brought in gets a "No se recuperó:" line. It names the study by patient and by date formatted through studydates, the same form the desktop uses. When both are empty it falls back to the study's number in the archive. Its fault is put in words unless it is DiskFull or Failed, and its detail goes beneath. For DiskFull and Failed I skip the detail, because that cause was already said once in the head and repeating it per study would be noise. NotReached needs its own wording, so the operator knows the study was never tried, not that it was bad. After the failures I add every restored study with its new number and patient, using "--" when the patient is unknown, plus its notes. The operator learns what is already in the list.

Both exception branches switch to messages::error, since these are failures. The catch-all keeps its fixed text and does not read the report. Only the std::exception branch uses it. The file now needs the TStudyRoads and StudyDates headers, and the form's header needs the two static declarations.

Tests should pin down several things. A non-zip file should read "No se puede leer el archivo." with "(Cannot open zip file)" beneath, shown as an error. A damaged backup should name the patient and the date, the date formatted the way the desktop shows it. A disk-full restore should show the folder text, the study that failed, the study not reached, and the study that came in under its new number. A clean restore should still show only the number line as an information box. Each case should be checked in more than one language.